Received serial bytes reach the writer link one window message per byte. Each reply wait pumps the message queue, and every byte costs a message round trip before the reply buffer sees it. That makes each command slow, and it ties the link engine to the main window: the dialog and the link probe must route a serial-byte message into the link, and tests must script the device through the window host. I want the link to take its bytes straight from the serial port while it waits for a reply. The window should only be kept responsive during waits. Timeout and reply handling should stay as they are.

Today `LinkHost` carries two jobs. It is the window, with its texts, progress and message pump. It is also the serial port, through `OpenPort`, `ClosePort`, `WritePort`, `TickCount`, `Sleep` and `WaitForMessage`. In `WaitReply` I call `PumpOneMessage` on each pass, and a received byte only lands in `m_receive` when a serial-byte message is dispatched into `OnSerialByte`. When nothing is waiting I block in `WaitForMessage`. So a reply of n bytes takes at least n message dispatches. The comment on the late-dispatch loop already admits that each look at the queue costs a system round trip. The per-byte message is the cause, not the pump itself.

I'll give the link its own port object next to the host. `WriterLink` will take both, and every port call (`Send`, `Connect`, the poll sleep in `SendAndPoll`, tick counting) goes through the port. The host keeps only `PumpOneMessage` and the feedback calls. In `WaitReply` I keep the current order: check for a complete reply first, then the deadline. That way a reply that finished while the deadline passed still wins. The wait itself becomes a blocking read on the port, with the same remaining-time bound of `timeoutMs - elapsed + 1`. Whatever bytes arrive go through `OnSerialByte` in one batch, and then one window message is pumped so the UI keeps breathing. I considered leaving the port behind the host and only batching the messages. That would keep the window in the data path and still need a handler in every window that hosts a link, so I'm not doing that.

The read has to stay inside the buffer. I'll ask for at most `kReceiveBufferSize - m_nReceived` bytes. A reply completes within 255 bytes, so anything read before `ReplyComplete` turns true should fit. The read must also return early when the window has input, or the pump after it would starve during long timeouts. Bytes that arrive after the reply are no longer dispatched into the buffer by the trailing `kLateDispatches` loop. They stay in the port, and I'm relying on the port dropping them when the next command is written. `Send` still clears `m_nReceived` before and after the write.

Everything else has to follow. The dialog's serial-byte route, its `OnSerialByte` forwarder and the `OnSerialByteMessage` handler go away. `DialogLinkHost` no longer overrides `OpenPort` to hand the port the window. The Win32 port will take a reference to the window handle instead, since the handle exists only after creation; the dialog and the link probe both need that ordering. The probe loses its global host and its byte handling in the window procedure. Closing becomes a single suspend-and-close call when connected.

Tests should use a scripted port double plus a recording host. They should pin down that a reply delivered in several chunks decodes the same as one delivered whole, and that a reply completing on the last read before the deadline beats `WS_TIMEOUT`. They should check that a silent port times out, and that the read request never exceeds the free buffer space. They should also check that `Connect` opens and closes through the port for each candidate, and that `SendAndPoll` sleeps through the port between polls.